The mode-to-rasterizer-row lookup lives privately inside one test file, so other tests cannot reuse it. They also cannot ask whether a group has a row for a given mode at all without the test failing. Make the lookup shared, with a non-failing way to find the row.

Today ModeRow sits in an anonymous namespace in this test file. It scans rasterizerTable from `first`, covering kPortableRows entries for the portable group and kHandWrittenRows for the others. It matches on the mode with RM_LINEAR_TWIN masked off and returns the row. On a miss it calls ADD_FAILURE and falls back to row 0. Other tests need the same lookup, and some of them want to probe whether a mode exists in a group (the II, MMX, K6-3D or C groups) without marking the test failed.

I am moving the lookup into the shared test header and splitting it. RowOfMode returns the index, or -1 when nothing matches. ModeRow wraps it with EXPECT_GE and clamps the index to 0. Keeping ModeRow's name and its fail-and-fall-back behaviour means DrawWith and the other callers here need no changes. I only delete the local copy, and this file probably already includes that header. A test should check that a known mode maps to its row in each group and that a missing mode gives -1 from RowOfMode.